The product ini is restored from its packed container by a private unpack helper that lives only in the ini download task. It duplicates the shared lzma2 unpack task and keeps its own scratch-file convention (".part"), which differs from what the rest of the updater is moving to. The ini step should go through the same unpack task as every other file, with one partial-file convention throughout. An interrupted run must still never leave a partial ini behind. The per-task reset bookkeeping should also stop being copied into each subclass.

Today makeSubtasksAndStart queues a download of the packed ini, then an IniUnpackTask. That task is a local SlowFileOpSpecification whose IniUnpackFunc decompresses with quorpatch::DecompressFile into targetPath plus ".part". Only after a successful decompress does it remove the target and rename the scratch file over it, and it deletes the scratch file on failure. It also builds its own translated error text under the FileUnpackTaskSpecification_lzma2 context, which shows it is really a copy of the shared unpack task. Keeping two implementations means two places to fix. The ini path also uses a different partial suffix from the one the downloads are switching to ("_part_", described there as what the unpack tasks use).

I want to replace the private classes with FileUnpackTaskSpecification_lzma2, passed nullptr, the packed and target paths, this, and weight 1.0, so the queued order and weights stay as they are. That drops the need for slowfileopfunc.h, slowfileopspecification.h, lzma2container.h and QCoreApplication here. Before I do this, I need to confirm that the shared task gives the same guarantee the local one did: it writes beside the target with the "_part_" suffix, moves the result over the target only when the unpack is complete, and cleans up on failure. Otherwise, after a killed run, QFile::exists(dir + ini) would treat a half-written ini as present.

reset() currently clears subtaskFailed and subtasksDoneCalled by hand, with a comment saying the rebuilt children would never start otherwise. The download file-list task carries the same copy. I plan to drop it from both and rely on the shared reset path, meaning clearSubtasks or TaskSpecification::reset. That path has to actually clear both flags, or a second execute would silently stall, so I must check it before removing the lines here.

Tests should pin several things down. A repeated execute after reset must start its subtasks again. An ini unpack that fails partway must leave neither the ini nor a "_part_" file. A stale "_part_" left from an earlier run must not count as a valid ini.